Three gaps in how the SQL layer treats a Postgres connection and its statements. First, when a connection works but the file that remembers it cannot be written, the person should get a message box. It should name the file and give the system's reason, must not show the connection text (which can hold a password), and the connection should stay open. Second, an empty statement, including one that is only blanks and a semicolon, should fail as bad input with a detail that says "empty statement". Third, a statement of the longest text length must run, and so must any statement when the scratch area is full. Neither may end up as an empty query.

The Postgres tests already check that a guest connection is remembered and that its file has no group or other permission bits, because the file holds a password. Nothing checks what happens when that file cannot be written. The fix belongs in the connection code. My part here is to pin the behaviour down. I point `env::DocPath` at a folder that does not exist under the test's temporary directory, so the write must fail with a real system reason. Then I connect with a `sqlopt::KindUser` text built from host, database and user, with an empty password field and a trailing 1.

To see what the person is told, I swap the message box for a port of my own through `msgbox_set_port`. The catcher stores each text in a vector and answers `box::Ok`. That needs the msgbox header, and I reset the port to `nullptr` straight after the connect so later tests get the normal box. The test asserts four things. The connect returns 0. A query on the same connection still answers with the database name. Exactly one box appears. Its text contains "sqlusrprm.dat not written" and "No such file" but not the connection text itself. That last check matters because the text is what would carry the password.

For empty statements, the `Statuses` table already has a row for "" that expects `BADINPUTDATA` with no detail. I add rows that expect the detail "empty statement", both for "" and for " ;". The second one covers a statement that is only whitespace and a terminator. It is probably trimmed down to nothing before it reaches the server, so it should be refused the same way rather than sent. The existing loop clears the detail before each case, so the rows stay independent.

The last test covers two limits where a statement could probably be lost on its way to the server. I build a statement of exactly `kStrMax` characters: "SELECT '" plus `kStrMax - 10` x's plus "';". I assert the length first so the arithmetic cannot drift, then check that the returned value has `kStrMax - 10` characters. Next I take a `scr_mark` and fill the scratch area. I allocate blocks of 4096 bytes until that fails, then halve the size down to 4, so almost nothing is left. A short `SELECT 'after'` must still run and return "after". Releasing the mark at the end restores the scratch area for the next test.

In both new tests I attach `detail()` to the connect and statement checks, so a failure shows the server's or the runtime's reason and not just a number. Whatever copies statements or builds the remembered-file path in the runtime still needs a look. These tests fix only the outcome and leave the method open.